A home board left open overnight shows the next day correctly only once the pre-open auction is publishing expected prices. For the hours between the day's start and that first expected price, the rows should already show what the server shows, which is yesterday's close, unchanged, with nothing traded, rather than yesterday's session. We also want a test that holds this down.

The overnight test on the home board opens at 15:10 and checks that the rows match the server. It then advances 17 hours 20 minutes to 08:30 the next day, in the pre-open auction, and checks the rows again. At 08:30 expected prices are already flowing, so any update there would refresh the rows anyway. The test never looks at the quiet stretch after the date changes, when nothing is traded or quoted for hours. That is where a row could keep yesterday's volume and change. It looks as if the exchange now sends each watched stock a phase '0' record at the day's base, with no volume, right at the day's start. The board should show that record instead of waiting for the pre-open.

I will split the advance. First I go 15 hours 50 minutes to 07:00 and check the date is 20261209. There I require expectRowsAsTheServer("07:00") to report no differing rows and every row's volume to be 0. Then I advance 90 minutes to 08:30 and keep the existing checks: rows as the server, a 0.00% rate, and the chart's new bar. The comment above the test should say the behaviour holds from the day's start, hours before the first expected price. If the board's handling of that start-of-day record falls short, the 07:00 check will show it, and the row model probably needs a look then.